While a batch converts, the window gives no sense of how long the current file or the whole batch still needs. When a file fails, the only thing kept is a one-line reason, so there is nothing to look at to see what the encoder actually said. We want a running estimate of the time left, for the file and for the batch, that the window can show. We also want each file's encoder output saved so it can be inspected afterwards, whether the file succeeded, was cancelled or failed.

BatchDriver currently walks the eligible rows and converts them one at a time. It reports progress only as a percentage written into the row's status. FailRow stores just a reason through SetOutcome, and the encoder job's text is thrown away when cConvert is reset after each file. There is nothing that knows the total length of the batch, so no estimate of time left can be made. There is also no record of what the encoder printed.

My plan is to hold a TimeLeft object in the driver. When RunBatch starts, I take a snapshot of the rows it sets out to convert, in order, and keep it in taken_. I gather their lengths from lengthSeconds and fall back to DurationSeconds(duration) or 0. Rows can be ticked or unticked during the run, so the index of each file has to be looked up in that snapshot rather than counted on the fly. Progress() exposes the estimate, and a new Advanced signal tells the window when it has news. TellProgress updates the estimate and the row's tooltip note. I make the clock injectable through SetClock so that a test can drive time by hand instead of sleeping.

For the output, a RunLog takes the whole text as it arrives. The row keeps the log path plus a short tail, so FailRow gains optional logPath and tail parameters. The completed and cancelled paths also have to pass these to SetOutcome. A test should pin down a few things. With two 2-second files at 0.5x, the first batch figure should be 7 s and the figures should never rise. The note text should match, the note should be cleared when the file finishes, and the log should sit under RunLog::Folder() and contain the run's text.